bot-installer has no way to report which release it belongs to. Asking it for its version gets no answer, so bug reports and install checks cannot confirm what is running. It should print its name and the suite's version and exit, like the other tools in the suite. Its help text should also list that option, and it should say that an installed copy searches plugins/ beside itself first when it looks for libbot.so.

Right now main in bot-installer walks argv and handles only --help/-h, which prints Usage and returns 0, plus the --export, --monitor and --library options that take a value. A --version argument is not recognised, so it falls through to whatever the loop does with unknown arguments. The suite's other launchers (pellam, npkova-host) are getting the same treatment, so I want one shared version string rather than a literal per program. I'll include platform/version.h and print "bot-installer " VNK_VERSION with puts, relying on string-literal concatenation, which means VNK_VERSION has to be a literal macro. Then I return 0 before any library is loaded.

The check goes right after --help in the loop, so it is acted on as soon as the loop reaches it and doesn't need --export or --monitor. Usage gets a second synopsis line for --help | --version. I'm also fixing the library-path sentence: for an installed binary the search path begins with plugins/ beside the program, which probably comes from the build's rpath, and that's worth checking. A test should run --version, expect exit 0 and exactly "bot-installer <version>" on stdout, and confirm no dlopen is tried.